When the serial device vanishes, the terminal prints the red "Serial port restarted" line and tries to reopen the port. If that reopen fails, the window still looks as if the port were open. It should show the port closed, as after a user close, so the device's return can reopen it.

Today, in CommPort1tapahtumat, a kWaitFailed event only appends kRestartedLine in kErrorColour. The port reopens quietly right after this event. When that reopen fails, nothing updates the window, so the open/close items and the screen colour keep showing an open port. I can't check the port state inline, because the reopen happens after the handler returns. So I queue a zero-delay QTimer::singleShot tied to `this`. When it runs, it checks CommPort1->IsOpen() and calls ShowPortOpen(false) only if the port is still closed. If the reopen succeeded, nothing changes. Tying the timer to `this` keeps it from firing after the window is gone. I still need to confirm that the reopen really finishes before a queued zero-delay call runs. It may be ordered differently.

This needs a QTimer include. I'll add a test that makes the modem vanish and waits for the restarted text. It should then expect openport1 visible, closeport1 hidden, the text base colour at the closed grey of 192,192,192, and the port not open.